The "Next:" line in the show window shows only what the engine has queued. It therefore says "none" during a cue's fade and during the last cue, even though pressing GO would run something. If an operator selects a row to run next, the line ignores that too. A double press on GO can also fire two cues. The next line should name the cue GO would actually run, and warn when GO goes back to the first cue. A second GO that comes too soon should be dropped, and the status line should say so.

Today the show view fills the next line with describeCue of the engine's nextCue(). During a fade, and after the last cue, the engine has nothing queued, so the line reads "Next: none". Pressing GO in those states still does something: it runs the cue after the current one, or it wraps back to cue 1. A selected row in the table also arms GO, and the line ignores it. The window test currently enshrines the misleading text, since after goToCue(2) it expects "Next: none". That expectation has to change.

The fix is for the view to ask the engine what GO would run, not what is queued. That means a target that falls back to the cue after the current one and flags a wrap to the first cue. An armed row from the table overrides that target, and the model's nextRow and next colour follow it. I want the label built from one source of truth that matches go(), not recomputed in the view. Otherwise the line and the button could disagree. When the target wraps, the label gains "(GO goes back to the first cue)" and turns amber. The amber is chosen per dark mode, so setDarkMode has to refresh as well.

Alongside this, go() gains a guard. A GO within the configured number of seconds of the last admitted GO is counted, logged with its source, and reported to the delegate, and the window's lastGoLabel shows it. The shared engine reads the guard from preferences, and out-of-range text falls back to the default with a warning. Probably the existing go() callers need a source argument; that still needs a look.

In this file the tests pin down three things. First, the next line reads "Next: 2.0" during cue 1's fade, not "none". Second, during cue 2's fade, cue 2 being the last, it reads the wrap text. Third, a new test covers a three-cue stack. It selects row 2 and checks that the label says "Next: 3.0" and that the model's nextRow() is 2, which needs the CueListModel header. Before that it sets a 0.3 s guard, and it clicks GO twice 120 ms apart. Cue 3 should run once, goesIgnored() should be 1, and lastGoLabel should read "GO ignored: 0.12 s after the last". After a tick, with the last cue on stage, the line should show the wrap message.